Two things go wrong today. An event logged before the engine has fully started is marked provisional only until component initialization ends, even when the consent kept from earlier launches has not been read in yet. A sign-out removes the user ID and its marker as two separate calls, so it is counted twice and waits in two places. Each sign-out should count as a single request.

In the facade, queueEvent marks the logging state provisional unless the engine reports didInitializeComponents(). That is the wrong signal: what matters is whether start-up has taken in the stored consent. I'm adding a pure virtual hasTakenInKeptConsent() to the engine interface. In the measurement engine it returns false when there is no instance, and otherwise reads the context's flag. I read it before the consent so that a non-provisional state covers what was taken in. Because the method is pure, every other engine subclass will fail to build until it implements it, and they still need a look.

setUserID with a null value calls removeInternalUserAttributeForName twice. I'm adding removeUserAttributes, which the facade queues as one user-property call. Its base default removes each attribute in turn. The measurement override forwards to the user properties, which schedule a single request. That request rejects the whole batch if any entry is null and does nothing for an empty list. On the worker queue it resets the stitching token if one of the names is the user ID, and it deletes all rows in one write. If it is retried after a lock, it starts again from the first removal, which is harmless for rows already gone. Tests should pin down that a sign-out counts once and that events stay provisional until the kept consent is taken in.